When the module never answers a command or a frame, lcdctl still exits 0 as if it had succeeded. A silent module should be reported as a failure. Print one line saying the module did not answer and exit with its own status, 4, and document it in the usage text.

Today RunLinkCommand, and the frame-sending path in the other file, end with "Interrupted() ? kInterrupted : kDone". Once the write reports WriteOutcome::Sent, the only question asked is whether Ctrl-C arrived. Whether a reply ever came is never checked, so a mute module looks exactly like a working one. The commands object already tracks this through LastReplyMissing. I'll put the ending in one helper, Finished, and call it from both places so they can't drift apart. The order matters. An interrupt is checked first, because a reply cut short by Ctrl-C tells us nothing about the module. It keeps returning kInterrupted, and only then does a missing reply become kNoAnswer with "the module did not answer".

The usage text needs the new status 4. The stream test helper that pulls the port should wait for the "ok, frame" reply rather than just the frame. That way the exchange is really answered before the port goes. Tests should cover a mute module for color, pattern, send and stream: each exits 4 and prints that line, and for stream it reads "2 of 2". Another case should check that replies carrying escape bytes are shown escaped, never raw.